Running a test executable by hand fails when it is started directly, for example through ctest in the build folder, and especially when run as root. The test main only picks a display platform and the binary paths. It leaves the browser engine's own sandbox on, which refuses to start as root, and it expects a runtime folder to already exist in the environment. Anyone should be able to start a test with no extra environment set-up. Values the caller has already set must still win, so CI and custom setups keep working.

Today main chooses QT_QPA_PLATFORM with a ternary that reads the variable twice and writes it back even when it is already set. It fills TAVRIX_SANDBOX_BIN, TAVRIX_CLIENT_BIN and TAVRIX_WEBENGINE_MODULE from compiled-in defaults only when they are empty. Nothing else in the environment is prepared before QApplication starts. A test run by hand as root therefore probably hits the web engine refusing to launch with its sandbox on. A bare shell without XDG_RUNTIME_DIR leaves Qt with no usable runtime folder, or one shared with other runs.

I'll add two more guarded defaults, both before QApplication is built, because the engine reads them early. QTWEBENGINE_DISABLE_SANDBOX becomes "1" only when geteuid() is 0 and the variable is empty. That needs unistd.h. Tying it to root keeps the engine's sandbox on for ordinary users. For XDG_RUNTIME_DIR I'll create a QTemporaryDir right after the sandbox default and point the variable at its path when it is unset. Declaring the temporary directory as a local in main keeps it alive for the whole run and removes it at exit. A fixed path would be shared between runs in parallel, which is why I'm not using one. I'll also rewrite the platform line in the same "set only if empty" form as the others and wrap the long lines, so all the defaults read alike.

Edge cases: a caller who sets QTWEBENGINE_DISABLE_SANDBOX to some other value, or who sets XDG_RUNTIME_DIR, keeps that value. The temporary directory is created even when it goes unused, which is harmless. If its creation fails, the path would be empty, and that still needs a look. Qt may also warn about the directory's permissions. QTemporaryDir probably creates it owner-only, so that is worth checking.

The real test is that the suites run with a plain ctest as root and as a normal user without exported variables. A run with the variables preset should show them unchanged.